The generated VNI glyph file does not keep every Vietnamese letter distinct. At the small printed size, some letters come out with exactly the same dots: a breve can look like a circumflex, or a tone mark can disappear. Two such letters cannot be told apart on a printed ticket. Every one of the 134 letters should print as a non-blank pattern of its own that no other letter shares. The glyph generator should also stop needing a font file as input.

The test helper RunGenerator currently starts HALL_VNIGEN with three arguments: the letters list, HALL_VNI_FONT and the output folder. The existing glyph test reads VNIl.dat as 11-byte records, one per letter. Each record holds the width in byte 2, between 1 and 8 columns starting at byte 3, and zero padding after that. The test also demands trimmed edges, meaning the first and last columns are non-zero. Nothing checks whether two letters end up with the same columns. That is the gap: when a font is rasterised this small, diacritics probably merge or vanish, and identical glyphs go unnoticed.

The generator will stop taking a font, so the helper passes only the letters file and the folder. Other places that define or pass HALL_VNI_FONT, such as the build setup, still need a look. Once the glyphs come from the generator itself rather than from a trimmed font bitmap, a letter may carry a blank column at either edge for spacing. For that reason I am dropping the trimmed-edge expectations and keeping the width bounds and the padding check.

The new test EveryLetterHasDotsOfItsOwn pins the file size at 1474 bytes (134 × 11). For each record it takes the columns given by the width byte and fails if every one of them is zero. It then strips leading and trailing zero columns before comparing. Without that step, a letter and a copy of it shifted by one blank column would count as different, even though they print the same. A QMap from the trimmed ink to the latest record index with that ink catches duplicates and names both indices in the failure message, so a collision such as a breve against a circumflex is easy to find.